Stopping a firmware flash with Ctrl+C (or a termination signal) is currently treated like any other radio transfer: once packets are flowing, the next packet is refused and the radio is left half written. A flash must not be cut off part way. Before anything has been sent it should still stop, but afterwards each new stop request should only print that the flash cannot be stopped safely and about how long it has left, and the flash should finish.

Today the interruptible port holds a reference to a single atomic flag. Reads (bytesWaiting, takeAll) throw Interrupted only while no packet has gone out. A write throws when the flag is set and either it is a full packet or no packet has gone out yet. So a transfer stops between packets, which is fine for a memory write but not for a flash. A flag cannot tell a repeated Ctrl+C from one that was already seen, so I am switching to an atomic request count. The signal handler probably only increments that count. The port remembers the count it last reported and calls a notice only when the count has changed. That call happens inside the next port call, never in the handler, so it can safely print. A runToEnd(notice) setter turns this mode on. Both rules go into one mustStop(packetFollows), which keeps the old behaviour exactly when no notice is set.

In run-to-end mode, an anyByteSent_ marker lets the command still stop before the first byte, whatever its size. The session has to take the count instead of the old flag, and it builds the notice text from a seconds-left callback, clamped to at least 1. Tests should pin down several things. Without a notice, the old behaviour holds. With a notice, a request made before any write throws. After a write, nothing throws, and the notice fires once per new request, not on every call.